A SoftSurface only reports the region it has drawn to (through its release action) when it is destroyed. Callers that keep a surface alive for a long time cannot push partial updates mid-lifetime. They need a way to deliver the touched region early, without it being reported twice at destruction.

Right now the destructor calls releaseAction_ with touched_ only if a release action is set and touchedAny_ is true. That is the single point where the accumulated dirty region leaves the surface, so a long-lived surface cannot publish its changes until it dies. I want a public flush that does the same check and invocation, and I want the destructor to call it, so there is one code path. Inside flush I clear touchedAny_ before invoking the callback. That way a later flush, or the destructor, does nothing if nothing new was touched, and a re-entrant call from inside the callback won't fire twice.

One open question is whether touched_ itself must be reset. If touch() only grows the rectangle when touchedAny_ is already true, and reinitialises it otherwise, then clearing the flag is enough. I still need to check touch() for that. The header needs the new declaration. Tests should pin down three things: flush delivers the touched rectangle; a second flush with no new drawing does not call the action; and drawing after a flush reports only the new region at destruction.